When encoding fails partway, the failure message names the encoding step even when the muxer is what refused to write a packet, for example because the disk is full. The message should say when writing the segments failed, so users can tell a write problem from an encoder problem.

Today `encode_and_write` reports only an FFmpeg error code through an `int*`. It gives the same kind of code for a refused `avcodec_send_frame`, a refused `avcodec_receive_packet` and a refused `av_interleaved_write_frame`. `hls_muxer::last_error` keeps that bare int, so `encoding_failure` cannot tell which side failed and always blames its own step. I will replace the int with a small `media_error` that holds the code plus an `in_muxer` flag. The flag is set only on the write path. `encoding_failure` will then pick "writing the segments" as the step when the muxer gave the error. I keep this in one struct so the two values cannot get out of step with each other, rather than adding a second out-parameter.

The default for `error` stays null, so callers that pass nothing behave as before. Callers that pass `&muxer.last_error` need the new type, which probably means a look at each call site. A zero code still falls through to the filter/sound-buffer message. A test should check that a failed packet write is reported as "writing the segments", and that an encoder failure still names the caller's step.